The proxy still answers every GET as a plain file from the working directory. Droplets cannot be reached by URL, datagrams are dropped, every RPC request gets an empty reply, and the "passwd" and "urlProtection" files do nothing. I want requests routed properly. Droplet URLs should go to the droplet's handler, loading it on demand. Local and remote services should be callable. Per-URL access rules should be checked against the client's Basic credentials. Anything else should be served as a file or forwarded to the standard HTTP server. Until then, droplets cannot do their work and protected URLs are not enforced.

Right now the class only offers a stub request path. ServeConnection hands every URL to a `ServeFile(int socket, const char* url)` that works on the raw URL. The security-entries member is only a comment saying it arrives with access control. ReadPasswordFile is described vaguely as reading the password and URL protection files, but nothing stores or checks what it reads. Droplets have no way to load individually, to call each other's services, or to send a proper HTTP header before their body. The header has to grow the interface that the request code and the droplets need.

Droplets are the main callers, so what they need belongs in the public section. That means SendHTTPResponseHeader, with a small content-type enum whose values and header lines are spelled out. It also means CallLocalService, CallService with its host/port/timeout contract, ProvideLocalService and ProvideRemoteService, and GetDroplet and GetToolMgr. LoadTool stays public because ToolMgr::LoadToolOnDemand calls it and does the serialising, so LoadTool itself does not take a per-droplet lock. The helpers that split a request into droplet, file and forward cases stay private. Those are CallUrlHandler, ForwardRequest, WriteAccessLogLine, PeerTag and SendUnauthorizedPage. ServeFile changes to take a parsed request line and the reader, which lets it drain unread input. I forward-declare RequestReader and RequestLine instead of including their header, so droplets that include this header do not pull in the HTTP parsing code.

For URL protection I want an owned record per line: prefix, suffix (empty means no suffix test) and user. Each is a copy, and copying the record is deleted so ownership stays unambiguous. Holding them as a vector of unique_ptr keeps file order, which the matching relies on, and frees them automatically. A hand-linked list would need its own cleanup in the destructor. RemoveJunk is declared here because both configuration readers normalise blanks the same way. It must tolerate null.

Several edge cases need pinning down in the comments so the implementation and the droplets agree. ClientAuthorized refuses a credential longer than 63 characters, not counting '=' padding, wherever a protection applies. The credential may be empty. Malformed protection lines are logged with their line number and skipped rather than aborting the read. ReadPasswordFile reads "urlProtection" only after "passwd" worked, and it warns that security is disabled when either could not be read. An unknown local service returns -1 with a warning, while an unknown remote service leaves out->length at 0. CallService waits up to 15 seconds and defaults to port 1997.

Other places move with this. The request file is rewritten to do the real dispatch. It needs a read budget for slow clients, locks each droplet across its handler, forwards to the loopback server and routes datagrams to the yellow-pages droplet. Personality gains LoadModule, GetModuleEntryPoint, UnloadModule and GetDropletModificationDate so LoadTool has something to call. Workers now write the access log and read the host name, so the destructor must stop them before closing the log and freeing the name. ToolMgr probably needs a look to make sure its on-demand path matches LoadTool's results: 0 on success, -1 with status unchanged when the droplet cannot be opened, and -1 with status 2 when init refused.

A test should cover ClientAuthorized on several cases. These are an unprotected URL, a prefix-only rule, a prefix-plus-suffix rule, a wrong user, and an over-long credential. It should check that ReadURLConfigurationFile keeps good lines and skips bad ones. RemoveJunk should be tested on leading tabs, on mixed runs and on null. The test should also confirm that SendHTTPResponseHeader writes the expected content-type line for each enum value and none for other values. Finally, it should check that CallLocalService on an unknown name returns -1.